The computer player's walking code keeps its own copy of the tick's box test. It has its own probe bounds, its own wall lookup and its own five-point check, so the planner and the game tick decide separately whether a player can stand at a position. Nothing keeps the two copies in step. If the arena bounds, the wall tiles or the box shape ever change in the tick, the planner could quietly plan moves the tick refuses. We want one test of "may a player stand here", owned by the tick and used by the planner as well.

Right now the walking file defines its own box_fits. It is built on pixel_free, which rejects a pixel outside PROBE_MIN 2 to PROBE_MAX_X 638 and PROBE_MAX_Y 410. For a pixel inside those bounds it looks up the cell through pixel_col and pixel_row and tests it against a constexpr bitmask of WALL_TILES. A static_assert checks the bitmask against is_wall_tile_id for tile ids -40 to 79. The tick does the same job differently. Its box_free calls probe_player_cell up to five times, stopping at the first blocked point, and probe_player_cell writes the player's col and row as a side effect. That side effect is probably why the planner could not simply call it, and why it ended up with a private mirror.

The fix is to move the clean test into the tick. The tick file gets probe_col and probe_row (each returns -1 off the arena), a const pixel_free, and box_fits. walk then calls box_fits instead of box_free, and probe_player_cell is reduced to storing probe_col and probe_row and returning whether pixel_free passes. The declaration of box_fits moves from the walking header into the tick's header, with a comment saying the plans share it. In the walking file I delete PROBE_MIN/MAX, the wall bits, the same_walls assertion, pixel_free and box_fits. walkable switches to is_wall_tile_id directly. The bitmask was a speed trick, but one copy matters more than the saving. If plans turn out slow, the place to optimise is is_wall_tile_id itself.

Some things stay as they are. pixel_col and pixel_row remain here for centre_col and centre_row, and they clamp to 0 rather than returning -1. That is fine because their comment says a held position's centre is always on the board. The border rule also stays the same: the higher cell wins, so x 638 lands in column 52 and y 410 in row 33. The new probe_col clamps at LEVEL_COLUMNS-1 exactly as before.

Tests should pin down the edges. box_fits should agree at probe pixels 1/2 and 638/639 on x, and 409/410/411 on y. probe_player_cell should still set col and row to -1 off the arena and return -1 there and on walls. A sweep over board positions should confirm that walk's accept/reject decisions are unchanged.